The fault-injecting test filesystem can make a write fail before or during the move of the finished output into its final place. It cannot make the move succeed and then still report a failure. We need that case, because callers must cope when the file is already in place but the operation reports an error.

Today the output's moveTo in FaultyFileSystem optionally calls state_->call with Operation::Sync and operation::kFlush when flushFirst is set. Then it delegates to real_->moveTo, and that is the end of it. Every injectable fault therefore fires before the rename. There is no way to simulate a rename that lands on disk but whose reported result is an error. I'll add a new Operation, AfterRename, and call it with operation::kPlace right after real_->moveTo returns. That way the real file is already at the target when the fault fires. Reusing an existing operation at that point would blur which phase failed, so a separate enum value keeps the fault armable on its own.

The enum grows by one. The per-operation counter array in State has to go from 10 to 11, and operationName needs a case for "afterRename". I should check any other switch over Operation. A test should arm AfterRename and confirm two things. The target file holds the new contents, yet the caller sees the failure and does not roll the file back incorrectly or leave stray temporaries.